Reading OFX bank statements costs more time per line than it should. Every line is searched for CR and LF, though the loader has already split the file at those bytes. Every tag, value and text is then walked one byte at a time to look for lower-case letters, bytes beyond ASCII or "&" references, and the value check keeps going after it has its answer. Large downloads are made of many such short lines, so this adds up. I want these checks to be faster and the results unchanged. That includes non-ASCII values, lower-case tags, character references, and files whose lines end in LF alone or CR alone.

Today `OfxTagStream::ReadLine` first tries `readPlainLine`. Once the mode and carry checks pass, that function searches the whole line for '\r' and then for '\n', and gives up if either is there. For each tag it finds, the `upper` lambda tests every character for 'a'..'z' or a byte of 0x80 or more before it decides whether to copy and upper-case. `AssignValue` walks the full value looking for a byte of 0x80 or more and never stops early. `AssignText` walks it once more, noting both '&' and high bytes. All of this runs for every line and every field of a statement.

The line-break search is pure waste for the bank import. The load driver splits the file at its CRs and LFs before `ReadOfxLine` hands a line on. I'll add `ReadSplitLine` for lines the caller guarantees hold neither byte. It goes straight to `readPlainLine` and falls back to Feed plus EndLine. `ReadLine` keeps the check and sends lines that do hold a break through Feed and EndLine, so other callers see no change. The new entry point has to be threaded through: the stream header, `CurrentFile`, `OfxBankReader`, and a new `ReadOfxBankSplitLine`. The driver's bank branch calls that function and drops the stop flag it never used. The positions and investment paths stay on their current calls. While I'm in the bank reader, `LastTrnTag` only ever holds "<STMTTRN>" or "</STMTTRN>". It can be a `string_view` to a literal, so there is no string to assign, and `endTransaction` no longer needs the tag passed in.

For the byte scans I'll look at eight bytes at a time. Each full word is loaded with memcpy. The tail is packed into a zeroed word, byte i at shift 8*i, which matches a little-endian load, and a static_assert on `std::endian` keeps that assumption honest. A NUL fails every test, so the padding never produces a hit. The high-byte test is a mask with 0x80 in each byte. For lower case, any high byte answers at once. Otherwise every byte is below 0x80, so adding 0x80-'a' to each byte sets its top bit exactly when the byte is at least 'a'. Even 0x7f plus that bias stays under 0x100, so nothing carries into the next byte. Doing the same with 'z'+1 gives the bytes past 'z', and a hit is a byte in the first set but not the second. For '&' I'll XOR with a repeated '&' and use the usual zero-byte test. A borrow can only raise a false flag above a byte that really is zero, so the yes/no answer is exact.

I could have used `string_view::find` for '&' and early-exit loops for the rest. But that still leaves per-character range tests for tags, and one helper that takes a word predicate covers all three cases. SIMD intrinsics would tie the code to a platform for short strings that rarely exceed a couple of words.

`AssignText` keeps its order: non-ASCII text takes the decode-and-trim path first, and only pure ASCII is checked for '&'. That is now two passes at most, but each pass is cheap and the first one usually decides.

A test should run sizes 1 to 19 with the special byte at every position, which covers full words, tails and both together. For tags it should use 'a' and 'z', plus their neighbours '`' and '{', which must stay as they are, all through `ReadSplitLine`. For values and texts it should use 0x7f, 0x80 and 0xe9, checking against `DecodedValue`, and "&lt;" at each offset. A loader case with LF-only and CR-only line ends confirms the driver's split really leaves no break inside a value.